Declarations hand back their declarators as plain items, so any caller that takes them must check each one's kind and cast it to a variable or an array before it can, for example, drop line items. The variable and array classes also each carry their own copy of the same lookup override. Callers should be able to treat a declaration's declarators uniformly, with no casts, and the shared behaviour should live in one place.

Today CExpDeclaration keeps its declarators in a vector of unique_ptr to CExpItem, and TakeDeclarators and Adopt use that type too. So in CExpManager::ParseDeclaration I switch on Kind() == EXP_VARIABLE and static_cast to CExpVariable or CExpVararray just to call DropLineItems. Both of those classes also define an identical Lookup that goes to the parent CExpDeclaration's LookupForDeclarator, and that makes CExpVararray include the declaration header. The common ground already exists: both are declarators. I am giving them a shared base, CExpDeclarator, in engine/items/CExpDeclarator.h. It declares DropLineItems and ValueType as virtual, and it implements the parent-aware Lookup once.

The declaration header then includes that base instead of CExpItem.h and retypes the vector, Adopt and TakeDeclarators. FindDeclarator and the names_ index can stay on CExpItem pointers. The manager loop becomes a direct call, and CExpVariable::ExecuteOrdinary reads ValueType() instead of its own type_. I still need to check that declarations_ accepts the narrower pointer and that ParseDeclarator builds the new type. A test should pin down that arrays and scalars in one declaration both drop their line items. It should also check that an initializer can still resolve an earlier declarator in the same declaration, with the first of a name winning when names_ is in use.